The screenshot tool (prog_screenshot) still includes headers from their old places under app/, bank/ and platform/. Those headers are being moved into their own layers, such as forms, binding and base. The tool needs to build against the new layout, as the tests and other tools do, and take the same pictures as before.

The screenshot program pulls in forms.h from app/, DBCombo.h and DBList.h from bank/, and programfolder.h from platform/. In the reorganised tree, forms.h lives under forms/, the bound controls live under binding/, and programfolder.h lives under base/. Other headers stay where they are: mdiMain.h, mdlQelvi.h, bankui.h, frmBFEdit.h, msgbox.h and frmTest.h. The other programs and tests get the same retargeting. Without it, this file would stop compiling once the old paths are gone.

Only the include paths change here. Elsewhere the Forms::show and Forms::place calls drop their explicit size and scale arguments, so I still need to check the body of this tool for such calls and make them match the new signatures. The build should also confirm that the old paths are no longer on the include search path. A useful check is that the tool still produces the main-window picture and, with --all, one picture per window.